With automatic threading, converting a small file to an output still claims a spare core, even though a second thread is never used for it. A small file finishes before a thread would start. Small files should stop taking that core from batches running on every core.

Right now ConvertToCSV emplaces a ConversionCores::Spare whenever there is an output and the plan is ThreadPlan::Automatic. It decides `large` only afterwards, from the remaining size against twoThreadsFrom. So a small seekable file grabs a spare core whenever one is free. Then twoThreads stays false because `large` is false, and the core sits reserved and idle for the whole conversion. In a batch that runs a conversion on every core, this starves the conversions that could have used it.

I'll compute `large` before the reservation. I'll reserve only when the input is large or sequential. A sequential input has unknown size, so it still keeps a core for its writes, as the comment describes. The twoThreads condition stays the same. ThreadPlan::TwoThreads never depended on the spare, so it is unaffected. A test should check that a small seekable file under Automatic leaves the spare count untouched, while large and sequential inputs still claim a core.